The config-page test helpers each carry their own copy of two bits of logic. One finds a page's editor by name or id, limited to a group box or tab. The other fakes a unit's feature bitmap by filling words of different lengths. Several fixtures also define their own bitmap fake. These copies drift apart. I want one shared way to look up editors and report firmware features, so the tests behave the same everywhere.

Today the group-box helpers `param` and `params` loop over `f.page->configParams()` and check `box->isAncestorOf(p->widget)` themselves. `reportFeatures` overwrites `f.bitmap.words` with six zero words and then sets bits in them. In another test the same helper builds eight words, so the two copies already disagree. `PageFixture` also has a private `FakeBitmap` whose validity depends on whether `words` is empty. I am moving lookup into shared `testkit::findParam` / `testkit::paramsWithin` helpers, with overloads by name or by id and mask, each optionally limited to a containing widget. Every fixture will then use the one `testkit::FeatureBitmap`, which gets `report(ids)` and `setWords(words)`. I prefer this over patching each copy, because the word count and the validity rule then live in one place.

Edge cases. The fixture's bitmap has to start invalid, meaning no bitmap until a test gives one, and resetting through `setWords({})` has to make it invalid again. `report` sets the feature set and marks it valid. Callers that pass a null tab still have to get nullptr. This file just forwards `f.page.get()` and the box. A test should check that a reported feature list shows exactly the expected editors, and that an unreported list hides them.